When a short CGI reply is written back into the request file and renamed into place, it carries no Content-Length header. Its CGI process then has to supply the length instead of copying the file on as it stands. Short replies should state their body length so they can be handed over unchanged.

In RunIntoFile, a reply that stays in memory (tCGI.Gathered) is written over the request file at offset 0 with WriteAllAt. The file is then cut if needed and renamed to become the reply. The spilled path, where the reply goes to ReplyTemp, is a separate branch. Nothing in the in-memory branch puts a length into the headers, so the CGI process reading the file cannot pass it straight through. Insertion belongs before the write, because the header changes Gathered's size. The cut size is computed from Gathered.size() afterwards, so it stays correct. Handover::InsertContentLength probably places the header in the header block. I still need to check that it does nothing if a Content-Length is already there, or the header would appear twice.

The length I pass is Gathered.size() before insertion, and that is the body length only if Gathered holds just the body at that point. I still need to confirm this, because the test demands a length equal to the bytes after the blank line, not the whole size. The spilled branch for large replies is left alone for now. The test should check that a reply under 1 MiB (the renamed request file) has a Content-Length header equal to the bytes after the first blank line.